The analysis keeps its magnitudes in a separate heap buffer, which lands wherever the allocator puts it. Because the magnitudes are written right beside reads of the modulation arrays, that placement can set off the same 4K-aliasing stall that the window and modulation buffers are already laid out to avoid. The cost varies from build to build. The magnitudes should have a fixed, non-colliding place relative to the other transform arrays, and the analysis results should not change.

Today the constructor makes one zeroed allocation, `transforms_`, and points the two window arrays and the two modulation arrays into it. Each starts a fixed fraction of a page after the end of the one before. Within a page, window_re_ sits at offset 0, window_im_ at a half, modulation_re_ at a quarter and modulation_im_ at three quarters. That keeps their low address bits apart, so a load from one is not mistaken for a dependency on a store to another. `magnitudes_`, however, is its own `std::vector` of `modulation_bins * bins` floats. Its low bits are left to chance, even though it is stored to right beside the modulation reads.

I will fold it into the same block rather than over-align a separate vector. A separate vector would only fix its own alignment, not its offset from the others, while the single block already has exactly that mechanism. I place it after modulation_im_ plus three eighths of a page. That puts it at an eighth within the page: an eighth away from window_re_ and from modulation_re_, the nearest of the others. The static_assert covers the new size as whole pages as well, though nothing is placed after the magnitudes, so no offset depends on it. The allocation then grows to end at `magnitudes_at + magnitudes_size`.

The member becomes a `float*` and the header comment now speaks of five arrays. Any use of vector members on `magnitudes_`, such as `.data()` or `.size()`, elsewhere in the class still needs a look. The block is zeroed, as the vector was. A test should pin down that the analysis output is unchanged, and ideally that the five offsets are distinct modulo a page.